A pass start taken from an image's file name always assumes the file was named on a computer in this computer's time zone. Files named elsewhere therefore get the wrong UTC start. Users should be able to say which UTC offset the naming computer's clock ran at. The pass report should also state which clock was assumed, so a wrong start can be spotted.

Right now ProcessChannelImageFile calls PassStartsFromFileName(path, report). That call turns the name's local time into UTC using the current clock's LocalOffsetAt at that date. Beyond the resulting start, it does not report the offset it used. Files named on a computer in another zone get a start that is off by whole hours, and the report gives no hint of why. The options struct is getting a FileClockOffset in days, so I pass options.FileClockOffset straight through. The chosen offset then replaces the time-zone rule, and the nearby change-of-clocks alternatives are skipped, since a fixed offset has none.

After the start is read, I add a "File clock:" line to the report. For a chosen offset it gives "UTC" plus FormatUtcOffset of that offset. Otherwise it names this computer's time zone and the offset that was used. It depends on the new Offset field in TNameStart. When the name holds no date, nothing extra is reported. Tests should pin down both wordings, a half-hour offset such as "+5:30", a negative offset, and the absence of the line for unreadable names.